When FILE has been bind-mounted from somewhere else on the same file system, as a container runtime may do, the early check that FILE is a mount point does not catch it, because the device numbers match. The rename then fails only after all the input has been read. Such a bound FILE should be refused up front with the same busy error that is already given for a FILE on a different file system.

Today output_file_open creates the temporary file and fstats it. It fails with EBUSY when FILE already existed and the temporary's st_dev differs from replacement.old.st_dev. A bind mount of a file from the same file system keeps the same st_dev, so this test passes it. The later rename then fails, and the input is already consumed by that point. The only thing that tells the two apart is the mount ID. Linux's statx reports it through STATX_MNT_ID, so I add a small helper. It calls statx on replacement.target with AT_SYMLINK_NOFOLLOW, and on the temporary's descriptor with AT_EMPTY_PATH. It reports a different mount only when both results actually carry STATX_MNT_ID in stx_mask and the IDs differ.

Every uncertain case answers "not another mount": if either statx call fails, if the kernel leaves the mask bit unset, or if the headers lack STATX_MNT_ID. In those cases the rename still reports the problem, just later, so nothing gets worse than today. I keep the st_dev comparison and OR the new check onto it, and I update the comment to mention mounts. Whether statx is declared on every platform this builds on still needs a look. A test should bind-mount a file onto FILE within one file system and expect EBUSY before any input is read, while an ordinary existing FILE is still replaced.